Cell identities in the display grid are marked with bare string literals. "d" means a data cell, "-1" means a cell with no identity, and anything else is a member unique name. These literals are repeated across the MDX display manager, the calculated-column builder and the column-selection code. Each place decides on its own what the markers mean, so one missed or mistyped literal silently misclassifies cells. The meaning of these markers should be defined once and read the same way everywhere, with no change in how the grid behaves.

Today TMDXDisplayManager writes "d" into identities_ for every data cell in WriteOneAxisData and WriteTwoAxisData. Render resets the extra columns past grid.ColCount() to "-1". CellIdentity returns "-1" when the column or row is out of range. Consumers elsewhere compare against the same raw strings. FirstDataRow checks for == "d". SelectedCalculatedColumnCount checks for == "-1". ColumnSelections has the hand-written test identity != "d" && identity != "-1" && !identity.empty() to decide whether an identity is a member. Nothing ties these together, so the meaning lives in every reader.

I'll put the markers and small classifiers in one shared header, display/cell_identity.h, and include it here. I considered a bigger step, an enum or a struct for the identity instead of strings. I'm not taking it, because identities_ is a vector of string vectors and member cells really do carry unique names, so the storage has to stay string-based. Named constants plus predicates like IsDataCell and IsMemberCell are the smallest change that removes the duplication. The constants are probably string views, which is why CellIdentity and SetCellIdentity wrap them in std::string. The empty-identity case must still count as "not a member", as the old ColumnSelections test did. The measure-prefix check stays separate and runs first.

The calculated-column builder and the column-selection code switch to the shared header in the same pass. A test should pin down the marker values and the classifiers. Data cells report the data marker. Reset or out-of-range cells report the no-identity marker. The empty string is neither data nor member. A real unique name counts as a member.